When the library list can't be saved (a read-only or missing settings folder, or another process holding the settings file's lock), the plugin still applies the user's change in memory. It reports success, sometimes with a trailing note that the save failed. Favourites, renames, removals and imports then diverge from what is on disk and quietly revert on the next start. Each change that can't be persisted should be undone and reported as a failure. At start-up, the user should be told once, in the status line, about every settings problem found, including an unwritable settings folder, not just the last one.

Today, completeImport saves the library state and, if that fails, just adds " The library list could not be saved on this device." to its success message. The new entry stays in the list and its import folder stays on disk. When a load was requested and did not start, it still saves and notifies but ignores the result. toggleFavorite, removeLibrary and renameLibrary probably behave the same way: they mutate first and treat the save as advisory. This is what produces the mismatch between what the editor shows and what library_state.xml holds.

My plan is to make the save part of each operation's outcome. For imports I'll wrap the save so that a failure calls steps.withdraw with a "Could not import …" status and notifies the listeners. That takes the entry and its copied folder back out, and the function returns false. A removal that can't be saved brings the entry back with its files kept, which means the import folder must not be deleted before the save succeeds. A rename or favourite toggle is undone and returns false. I'll document each of these in the header. I could leave the in-memory change and retry the save later, but that would keep the divergence and leave the user with nothing clear.

Start-up has a second problem. Several files can each want a word in the status line during construction, and each setStatusMessage overwrites the one before. I'll add showSettingsNotice, which gathers notices into startupNotices while collectingStartupNotices is true, without duplicates. showStartupNotices then joins them into one message and after that lets notices go straight through. The constructor will check settingsFolderTakesChanges on the state file and add a notice distinguishing "no settings folder" from an unwritable folder. The flag is atomic because background threads may report later. The list itself is only touched by the constructing thread while collecting. Separately, readSettingsXml gains a setAsideDamaged parameter so a lockless read doesn't move a damaged file aside.

Tests should use a separate process that holds the settings file's lock indefinitely. Under that condition each operation must return false, and the visible libraries and favourites must match the view before the operation. A failed import must leave no entry and no folder, and a failed removal must keep the files.